The pane serves local media files to the embedded web engine through its own URL scheme. Nothing yet fixes which URLs that scheme accepts, or which file path each one names, before any file is opened. We want that mapping pinned down by a test that runs without starting the engine or touching the disk. A plain absolute path under the pane's host should come through with percent-escapes decoded and odd bytes kept. Anything else should name nothing: another host, a port, a user part, another scheme, encoded dot-dot, slash or NUL, empty segments, or a folder or root path.

The pane's library registers its scheme through CPaneSchemeHandler::RegisterScheme before any engine class is made. The handler then turns an incoming URL into a file to read. This test file already checks that WebRTC sends nothing: no STUN datagram and no web connection. The scheme has no such check. I want the step that turns a URL into a path to be one function I can call directly: CPaneSchemeHandler::PathOfUrl, taking a QUrl and filling a std::string, and returning whether the URL names a path at all. I could drive the check through a real view by loading URLs and watching what comes back. That is slow, and it mixes the naming rule with whether a file happens to exist. A plain function lets a data-driven test list every case on its own row. The handler's header has to expose the function, and this file needs to include that header.

The out value is bytes, not a QString, because file names here are bytes. An escaped %FF has to stay as the byte 0xFF and not be replaced, and %C3%A9 has to come out as those two bytes. In the test I build the URL with QUrl::fromEncoded in TolerantMode, so the input resembles whatever the engine's own parser lets through, not a URL Qt has already cleaned up. Then I compare against an empty QByteArray whenever the function returns false, so a refusal and an empty path read the same.

The rows that must refuse matter most. A host other than "pane", a port, a user part, and a scheme other than this one all have to fail. Inside the path, decoding must never be what creates a ".." segment, a new separator or a NUL. So %2E%2E, %2F and %00 are refused, not decoded and then split. Empty segments, a trailing slash and the bare root are refused too, since none of them names a plain file. The positive rows fix the exact decoded output.